A one-line text too long for its cell should print from the cell's left edge, whatever its alignment, and stop at the border. Exported PDFs should keep only the characters that fit, not hidden overflow text such as the final letters of a long string.

In PaintText, the fast glyph-batch path runs only when direct is set, the text is not too wide (clip is false) and style.Batch is at least zero. Any text wider than inner falls back to the QPainter path below. That path probably clips the drawing to the cell, but it hands the whole string to the device, so a PDF may still carry every character past the border. I want overflowing text to stay on the batch path and trim the glyphs. When clip is true, I set x to inner.left() and count glyphs from the start while each one's right end still lies within r.right() plus a 0.01 tolerance. A glyph's end is the next glyph's position, or w for the last glyph. Only that prefix of glyphs and positions goes into the batch. If not even the first glyph fits, n stays zero and nothing is added.

The test should cover left, right and centre alignment on a 20 mm cell with the alphabet. It should check for dark pixels near the left edge and none past the border in the raster image. In the PDF export, the text should contain "ABC" and no "Z".